A results table whose caption row has more than seven columns is not recognised. A terminal that adds a column to its results writes eight or more captions, and that whole header is then missed. The caption row should be accepted when it has seven or more cells, while six or fewer cells, an empty caption, or a row at the line's start should still be rejected as before.

FirstCaption finds "align=right>", which must not be at position 0. It then reads exactly seven "<td>caption</td>" cells and requires "</tr>" right after them. An eighth "<td>" where "</tr>" is expected makes it return nothing. This helper probably mirrors the core's caption-row rule, so the core function, its doc comment and this function all need to move to "seven or more" together. Otherwise they disagree about the eight-cell case. I will also change the "eight cells" test case so that it expects the header found with first caption "1", instead of none.

I will read cells until the remainder starts with "</tr>", collect each caption, and reject the row if there are fewer than seven. The first caption is still the result. Each cell keeps the same checks: it must open with "<td>", it needs a closing "</td>" that does not directly follow the opening tag, and the caption must contain no '<'. A row that never reaches "</tr>" still fails: once the remainder no longer begins with "<td>", including when it is empty, the function returns nothing. Tests should confirm that six cells still give none and eight cells give the first caption. They should also confirm that the empty-caption and line-start cases stay rejected.